The translate-and-undo code (reading the journal of past translates, undoing the latest one, and the texts that describe the outcome) currently puts all its names directly into the project's shared namespace, beside everything else. As that namespace grows, it becomes hard to tell which module a name like UndoOutcome or LeftText comes from, and names can collide. The translator's names should live in a namespace of their own, and the window, the command line and the tests should refer to them through it. What the user sees, including messages, captions and undo behaviour, must stay exactly the same.

In this file, which sits in mapio::ui, the report code uses the translator's names without qualification: TranslateOnRecord and TranslatesOnRecord in LatestTranslate, and UndoOutcome, UndoTranslate, UndoFailureText, UndoneText and LeftText in UndoFromReport. They resolve today only because they are declared in the enclosing mapio namespace, which unqualified lookup from mapio::ui reaches. Once the translator's declarations move into mapio::translator, every one of these uses stops compiling. ReportOffers also names the record type for its latest translate. The same problem appears in the command-line List and Undo functions, in the undo tests, and in the window's translate events. The writer's names (MakeMapping, MakeOutcome, UpdateEvents, kFilesNotAdded and others) go through the same kind of move into a writer namespace at the same time.

The code suggests two cheaper fixes: a using-directive for the new namespace at the top of the file, or a handful of using-declarations. Either would hide where each name comes from, which is the clutter this move is meant to remove, so I qualify each use explicitly with translator::. I also do not lean on argument-dependent lookup. It would happen to find UndoneText(o, false) and probably UndoFailureText(o.result), because their arguments are translator types. It would not find TranslatesOnRecord or UndoTranslate, which take a folder string, and mixing the two styles would read inconsistently. Names that belong to this file or to ui stay unqualified: Sentence, UndoQuestion, UndoButtonText, RemoveMissingButtonText and the captions. platform::CanonicalFolder is already qualified. The longer expressions need rewrapping, but the order of arguments to ShowMessage, the captions and the MessageKind values stay the same.

I still need to check that UndoQuestion and UndoButtonText really are ui-side helpers and not translator functions, because a wrong guess there would only show up at build time. I also need to check the headers the translator declares, so that TranslateOnRecordText, UndoOptions, TranslateOptions, TranslateNames and the event and text helpers all moved together. Nothing should be left half in mapio and half in mapio::translator.

Behaviour should not change, so the existing tests are the check. The undo table cases should still count the same takenBack and left entries, the second undo should still report NoJournal once the journal is gone, and the recovery-after-a-kill test should still bring the folder back. The main thing to confirm is that the project builds with no stray unqualified uses remaining.